When the reply framer's pending bytes grow past the cap, it takes the whole buffer apart at once. A genuine reply whose tail has not arrived yet is then lost: its first bytes are split off as strays. The cap should still keep garbage from growing the buffer without end, but a reply still coming in at the end must be kept intact.

Today `feed` cuts complete replies off the front. When `m_buffer.size()` exceeds `kMaxPending`, it calls `flush()`. That cuts out every complete reply and hands everything else back as strays, including a reply whose last bytes are still on the wire. So a noisy burst that crosses the cap can destroy the next good reply. I'll factor flush's loop into a private `takeApart(bool keepIncompleteTail)`. `flush()` calls it with false, and the overflow path in `feed` calls it with true. When no complete frame starts at a position and the bytes from there to the end could still begin a reply, the overflow path stops and leaves those bytes in the buffer.

To bound what is kept, I'll add `kMaxReplyLength`, which is 5 + 255: a read reply with 255 data bytes. A kept tail is shorter than that, so the buffer stays bounded. The length rules have to be shared between "is a frame here" and "may a frame still complete here". I'll pull them into one helper that returns candidate lengths. It must handle fewer than two bytes, and a read reply whose count byte has not arrived; both count as possibly max length. Tests should cover three cases. First, garbage past the cap followed by a partial reply: the reply must come out whole once its remaining bytes arrive. Second, pure garbage: it must still be released as strays. Third, `flush()`: it must still release everything.